The shared test helpers fall short in two ways. First, `KeepPdf` ignores the result of writing the PDF, so when `KG_PRINT_OUTPUT` is set and the file cannot be written, nothing says so. Second, the GUI tests have no way to do several things. They cannot capture logged warnings and check them. They cannot pick a combo-box item the way a user does, so that `activated` fires. They cannot act inside a real modal `exec()` loop. They cannot click a widget through the window system, where a modal window would block the click. Tests for failure logging and for modal behaviour need all of these.

Today `KeepPdf` builds the path and calls `WriteSheetPdf`, and it drops the result. A failed write of a kept print is therefore silent. I plan to build the file path first and warn with that path when the folder is set but the write fails. Nothing changes when `KG_PRINT_OUTPUT` is empty.

Other code now logs failures, for example through `qCWarning` in the salary file code. Tests should assert on that output, not just let it reach stderr. For this I want an RAII capture object. It installs a message handler in its constructor and puts the previous handler back in its destructor. Each message is stored as "category: text", with "default" used when there is no category. The handler is a plain function pointer, so it reaches the object through a file-static pointer. That means only one capture can be active at a time, which is acceptable for these tests.

Modal dialogs are harder. Setting combo state directly skips `activated`, so the helper sets the current index and then emits `activated` itself, even when that index is already current. For the modal loop I poll with a 10 ms timer and then call `open`, which blocks in `exec()`. Inside that loop the timer looks for `QApplication::activeModalWidget`. When one appears, it stops the timer, runs `act`, and closes the window unless `act` already closed it. I hold the modal in a `QPointer` so that check is safe. The timer has to keep polling and not fire a single shot, because list fills process events before the modal loop starts. The timer gives up after 5000 ms and the helper returns false, so a dialog that never opens does not look like a success.

To show that a window behind a modal one really ignores input, `QTest::mouseClick` on the widget is not enough. It delivers straight to the widget and skips modality. So I click on the top-level `windowHandle()` at the widget's centre, mapped into window coordinates. Tests built on these helpers should confirm three things: captured warnings include the category prefix, `act` runs while `exec()` is active, and a click through the window system behind a modal changes nothing.